The chart test checks that a round lands where its time and percent say, but only for a mid-range round. Nothing confirms that 100% sits at the top, 0% at the bottom, or that the time axis pads both ends. An inverted or shifted axis could slip through unnoticed.

The existing case in ARoundIsDrawnWhereItsTimeAndPercentAre looks for one round's circle and date label. It says nothing about the scale's ends, where an inverted or off-by-one mapping shows most plainly. I want a second chart from two rounds by the same player, one minute apart, scoring 10 and 0. That should give 100% (A+) and 0% (F), though I still need to check how roundOf turns a score into a percent. The 100% dot should sit at cy 68 and the 0% dot at cy 360, presumably the top and bottom of the plot.

For x, I expect the axis to run 30 seconds before the first round and 30 seconds after the last. That makes two minutes over 876 pixels, or 438 pixels per minute. So the dots should land at cx 283.5 and 721.5. Matching the whole circle tag, including r and the start of the title, pins position, radius and label together. Streaming the svg on failure makes a mismatch easy to read. The drawing code probably needs no change, but I should confirm the numbers against it.